The Occasion window still shows a few French texts written straight into the code: the tooltip on the totals frame, the "Montant en test" label, and the "Outils" menu with its "Mise à jour montant rapporté" entry. They ignore the user's chosen language. They should come from the translated text table, like the other captions in this window, so that every user sees one consistent language.

The Occasion constructor already takes most captions from TexteNumero. Frame1's title is one of them, at 663. But the frame's tooltip, the Label12 caption, the outils menu title and the miseAJour action text are still QStringLiteral French strings. The same kind of cleanup is going on in other windows, such as ArticleED, ListeCat, ConfigLoc and MENU1. Each of those replaces inline tooltips and labels with numbered entries in the 3000 range. I'll follow that scheme and not add a second translation route like tr() in just this form. The object names MnuOutils and MnuMiseAjour stay the same because other code may look them up. The numeric placeholders "0" and "0.00" are not language text, so they stay literal.

I'll use 3012 for the tooltip, 3013 for "Montant en test" and 3058 for the menu action. For the Outils menu, 180 probably already holds that word elsewhere, so I'll reuse it, but I still need to check that entry. The text table for every language needs the new entries, or the widgets will show empty or wrong text. A test should open Occasion in at least two languages. It should check that the tooltip, Label12, the menu title and the action text match the table entries, and that MnuMiseAjour still triggers MnuMiseAjour_Click.